The demo scene test, which checks that the house and the tower show up, fails for reasons unrelated to the scene. When a previous run in the source folder has kept the mission lighting, the client loads it and never prints "Scene lighting complete", so the ordering check breaks. The camera also stops in a slightly different place from run to run, so fixed pixel rectangles miss the mirror, the doorway or the tower. The test should pass reliably while still catching a missing interior or door. The building tool's source should also be tidied to the same wrapping as the test.

The scene check compares the position of "Scene lighting complete" in run.log with the position of "Scene: the client flies the camera." That only works when the client lights the scene itself. If lighting saved by an earlier run is still in the source folder, the client loads it instead. The log then holds "Successfully loaded mission lighting", the first find returns npos, and the less-than check fails even though the scene is lit. I want to accept either message, so I take the smaller of the two find results. npos is the largest size_t, so std::min picks whichever message is actually present. If neither is present, the result stays npos and the check still fails, which is what it should do. The test needs <algorithm> for std::min.

The pixel checks are the other fragile part. Each feature has its own hand-tuned RectI and a minimum percentage of matching pixels. Those rectangles assume the camera ends in exactly one spot, but the flight ends a little differently each time, so a feature can slide partly out of its box. Widening every box would make the percentages meaningless. Instead I use one region in the lower left of the 800x600 shot, starting at (0, 300) and 320 wide by 180 tall, where the house and the tower always land. Inside it I count matching pixels and require a minimum count per feature: 3000 for the greenish mirror front, 2000 for the east wall's stone, 300 for the dark open doorway, and 2000 for the slate tower. The colour predicates stay the same. The doorway check keeps its purpose, because a closed door would show sunlit planks rather than near-black pixels. That deserves a comment next to it.

Because the test now counts pixels instead of taking a percentage, it needs a counting helper alongside percentOf. I should check whether one already exists near the other test utilities, or whether I have to write countWhere myself.

In the building tool, nothing about the geometry changes. The front, back, west and roof quads of the house, the east wall pieces around the doorway, and the four door quads keep every argument and every light-map rectangle. I am only re-wrapping the long calls so they fit the line width the project's formatter now produces, the same width that reflows the test's long lines. I also add the <algorithm> include at the top of the tool. The doorway quads in door() read better broken after push_back( than squeezed under it.

This matters because a separate test asserts that the building file checked into the demo is exactly what the tool writes today. Any slip while re-wrapping, such as a swapped corner, a different plane or a changed offset, would change the .dif output and that test would catch it. So I have to be careful that each quad keeps its four points, plane, texture mapping, light-map position and size, and origin in the same order.

For verification, the scene test should pass in a fresh demo folder, where the client lights the scene. It should also pass when the folder still holds lighting from a previous run, where the client loads it. Each feature should still fail when it is genuinely missing: no tower, a closed door, or a house without its mirror. The building comparison test should keep passing without any need to regenerate the .dif.